When the package download of a "net" install fails partway, for example because the connection drops, everything received so far is thrown away. Pressing "重新安装" then starts the download again from the first byte, which is slow and often fails again on poor connections. Only one package address is ever tried. The retry should continue from where the failed attempt stopped, within the same installer session, and be able to use the record's other addresses. The published digest must still be checked over the whole file. Cancelling, or ending with a damaged package, should leave nothing behind.

Today run_install_sequence declares its RunFile download as a local. For a kNet record it creates "app.zip" and passes record.package_url and the file handle to steps.download_package. The default step calls download_to with a fresh Sha256 and reports the byte count and hex digest. When the result is not kDownloadOk, or fewer than kMinimumDownload bytes arrived, the sequence returns fail_with and the local RunFile goes out of scope. A later "重新安装" calls the sequence again and has nothing to build on. The cause is simply that the file and the state of the transfer live no longer than one call.

I plan to move that state out of the call rather than thread it through InstallSteps or the caller. A function-local static, kept_download(), holds the RunFile and a PartialDownload. The PartialDownload records bytes received, the running digest state, and probably the address and validator the bytes came with, so a resumed transfer can tell whether the server still serves the same file. The sequence binds references to both. It creates a new file, and resets the partial record, only when there is no open handle or nothing was received. Otherwise it hands the same handle and partial record to the step. This keeps the sequence's signature and the retry path unchanged. The state only has to survive within the process, which matches "this same process" and needs no on-disk bookkeeping.

The step's signature changes to take the list of addresses from format::package_urls(record), the handle, and the PartialDownload. The default step calls download_resuming and takes received from partial.received. On success it finishes the digest with Sha256(partial.digest), so the hash covers every byte across all tries and not just the last one. That is why the digest must live in the partial record and not in a Sha256 local to the step. The .NET prerequisite download elsewhere switches to download_resuming with its own fresh PartialDownload, so it gets the same time-outs and cancel handling. Its check against kMinimumDownload now reads partial.received.

The ends of a run need care. On cancel, whether reported by the step or by install_cancel_requested(), I remove the kept file before returning cancelled_run, because a cancelled install must not resume later. A network failure or a short download keeps both the file and the partial record, and the timer still shows its last figures behind the failure page. On success the partial record is reset, so the next run starts fresh. When the package cannot be opened, or its SHA-256 does not match, I fold both cases into one branch that removes the file before showing kDamagedPackageMessage. Resuming onto bad bytes would only repeat the failure. The resource path is unaffected because it never touches the kept file, and its removal should be harmless there, though I still need to check that RunFile::remove is a no-op on an unopened file.

Separately, PackageProgress now calls installing_status_text, which is probably a rename made together with the download-status text elsewhere. I need to check the declaration.

Tests with a fake download_package should pin down the following. A first run that fails after some bytes leaves partial.received nonzero. A second run passes the same handle and partial record instead of creating a new file. A cancel removes the file, and the next run starts from zero. A digest mismatch removes the file. A success resets the partial record. The full address list reaches the step. The fake should also feed bytes over two calls, so a test can check that the reported digest is that of the concatenated content.